The preset tests write their camera-presets.json into a fixed-name folder under the test temp directory, and nothing ever removes it. Leftover files from an earlier or concurrent run can then leak into a later one, and the temp area slowly fills up. Each of these tests should get its own fresh configuration folder that is cleaned up when the test ends, so runs stay isolated and repeatable.

Right now UserPresetFromTheConfigurationFolder builds its path as testing::TempDir() plus "/presets-config", creates the nvr-calculator subfolder, writes the presets file there and points XDG_CONFIG_HOME at it. The CameraPresetPrecedence fixture does the same with "/preset-precedence". Because the names are fixed, every run and every parallel shard reuses the same directory, and since nothing deletes it, a stale presets file can outlive the test. The regular-file tests already solve this with a private Folder class that makes a unique directory with mkdtemp and calls remove_all in its destructor. Rather than copy that class into two more files, I'll move it into a shared test-support helper that takes a name prefix, and have all three places use it. The regular-file tests can keep their local name through a using alias.

mkdtemp can fail, and in that case Path() is left empty. Writing into an empty path would quietly put files relative to the working directory, so each user should ASSERT_FALSE on an empty Path() before writing anything. In the fixture, the folder has to be a member so it lives until TearDown, not a local in SetUp. Paths are joined with the / operator, and setenv gets Path().c_str(). The existing assertions still cover the behaviour. The preset should still resolve, and the plan should still name it.